The six panels are registered by hand, in the same order, in four places: the program's main, the benchmark, and two UI tests. If the order changes or a panel is added in one place, the tests and benchmark stop exercising what users actually run. There should be one shared list of panels.

Today main in this file includes all six panel headers and calls app.registerModule with make_unique for HSVCalibrator, BgCalibrator, Morphology, ROITracker, ObjectTracker and ResultsViewer, in that order. The benchmark and two test fixtures repeat the same six calls, and the benchmark also wraps ObjectTracker in a Stopwatch. That order matters, because it is the sidebar order and what --view indexes. I want a single free function next to App, declared in the app header and defined in the app source, that returns the panels as a vector of unique_ptr<IModule>. The panel includes move there with it. I choose a free factory over having App::init register the panels itself, because the benchmark still has to swap one entry for a wrapped one before registering.

Here main just loops over the returned vector and moves each panel into registerModule. The panel includes go away, since main no longer names any panel type. The benchmark takes index 4, wraps it in the Stopwatch and puts it back. It depends on that position, so the header comment should spell out the order. The tests keep the object_tracker include, probably because they still use that type directly. A test should check that the sidebar still shows all six panels, in order.